When the program cannot save a file, nothing tells the user. The failing saves include the Q86 records written at exit, the Excel configuration of the race window, and saves into a read-only folder or under a path too long for the program. The save quietly does nothing, and the user believes the times or settings are kept. Each failed save should raise the usual error box, titled as a file not saved. The box should name the file first and then say what went wrong. When several files fail together, all of them should be named, and existing files must be left untouched.

Today Q86Sauver opens the file with PlatFOpen, writes the structure with fwrite and returns nothing. If the open fails it just returns, and it never checks the write or the close at all. Q86RaceSauverConfigExcel does the same. A caller has no way to learn that a save failed, so no error can ever be shown. I will make both return an int, 1 on success and 0 on failure, and route them through PlatEcrireFichier. Its zero result means success, and it is probably the writer that leaves the old file intact when a write fails. I prefer reusing it to adding checks around fwrite here, because then every save behaves the same way.

For reporting I will build on the existing Q86FormerErreur and Q86GererErreur path, not add a new dialog. I need two entry points: Q86ErreurFichier for a write that failed and Q86ErreurCheminLong for a path the file picker rejected as too long. The race window already calls them, the second when FileSelectPopup returns PLAT_CHEMIN_TROP_LONG. Both share a helper. It turns the path into display text with PlatCheminVersTexte and formats "<name>: <message>", with the title and messages taken from Q86TxtMesG so the languages stay consistent. Putting the name first keeps it visible in the one-line text of the box.

The tricky case is two files failing before the first error is shown, such as both records at exit, or the time file and its text file. Q86FormerErreur just overwrites the texts, so the second failure would hide the first. Before writing, I check whether an error is already pending with the same file title and whether its text ends in the same ": <message>" suffix. If so, I keep the names before the suffix and add "; <new name>". The check is on the exact suffix, so two different failure messages never merge and the newer one replaces the older. Text built with std::string avoids trouble with buffer sizes until Q86FormerErreur truncates it with snprintf.

Every caller of the two save functions needs to check the result. Those inside this file still need a look, and so does the exit path. Tests should save into a read-only folder and under an over-long path, and expect a single "File not saved" box with no second box. For a save into a read-only folder, the box should name both files with the binary one first. For the long path it should say "too long", and every old file should be unchanged byte for byte.